Every OUT in a running program pops up a box that must be acknowledged, and every IN asks for its line in a box. A program that prints many lines is tedious to run, and the time those boxes stand open is counted in the status bar's run time. Users want an optional console, off by default: OUT lines collect in a scrolling log, and IN takes the line typed into a field there. The page also needs a signal telling it when to bring the current position into view. Box time should no longer count as machine time.

Today emIN calls the display's inputBox and emOUT calls okCancelBox directly, and notingPart times each part of a press with std::chrono::steady_clock around the whole call. So a user who leaves an OUT box open for a minute sees that minute reported as run time. The clock is also hard-wired, so a test cannot check the timing. I plan to put a clock function on RunState that defaults to a steady-clock seconds reader, and add a boxSeconds total. The box calls in the stdio code get wrapped so the time a box stands open is added to that total. notingPart then subtracts the box time accrued during the part, clamped at zero. Because the clock is now a replaceable function pointer, a test can hand in a fake clock and check both the box-time subtraction and the run time.

The console is a plain struct on the Workbench: an on flag, a deque of lines, the pending input text, and a change counter so the page redraws only when the lines actually changed. A deque bounded by a line limit keeps a program that prints forever small, because the oldest line is dropped before a push once the limit is reached. When the console is on, OUT appends the visible text and can never be cancelled. IN takes the input field and echoes it after "> ". startWithText builds a fresh workbench, so it has to carry over the console flag, the clock and the view counter, and it bumps the change counter so the page clears the old lines.

A viewFollows counter on Workbench is bumped after each run press, watched step, stop and step back. The state JSON exposes it together with the console, so the page scrolls only when the counter moves. Tests should cover the line limit, the "> " echo, OUT never cancelling while the console is on, and the run time leaving out box time when the clock is faked.